Several test suites that drive the program through a QProcess each keep their own copy of a "has the program ended?" check that reads /proc, and one suite polls QProcess::state instead, which changes only when an event loop runs. The copies can drift, and the check should be dependable. All suites should answer this question the same reliable way, without reading the program's pipes.

Here FormatSuite has a private `ended` helper. It reads /proc/<pid>/stat through ReadTestFile, finds the state letter after the last ") ", and treats "<missing>", a too-short result, 'Z' or 'X' as ended. BatchTargets has the same code under the name `hasEnded`. BatchTargetSafety's waitForFile uses `p.state() != QProcess::NotRunning`, and that probably never changes inside a usleep loop with no event loop running. There is also a likely fault in the shared logic. If ReadTestFile reads /proc with readAll, it probably gets nothing, because /proc files report no size. Then `lastIndexOf` returns -1, the state index is below 2, and a running program looks ended. waitForNewFile would then give up at once.

So I am moving one version into the shared test header as ProgramHasEnded. It opens the stat file itself, reads a fixed number of bytes, and returns true when processId() is 0 or the file cannot be opened. It also guards the case where the state index falls past the end of the data. In this file I delete `ended` and call ProgramHasEnded in waitForNewFile and waitUntilBlockedOnAPipe. BatchTargets and BatchTargetSafety get the same call. A useful test is that waitForNewFile still returns true while the program is running and writing, and returns false once it has exited or become a zombie.